The switch statements in the export field formatting code use a different layout from the rest of the codebase. Short cases put the label on one line and the return on the next, which is not how the other files now lay them out. I want these switches reformatted to match the project's formatting style, with no change in behaviour. Consistent layout keeps diffs and reviews clean.

This is a formatting pass across the project to bring switch statements into one style. In ExportFieldText::text and ExportFieldText::width, each case whose body is a single return sits on two lines. Character returns table.text(index). Date goes through qmk::DateFormat::formatDate. Logical gives "True" or "False". Numeric goes through number(). Memo goes through memoText(). In width, Character returns field.length, Logical returns LogicalWidth, and the default returns ShortWidth. I am folding each of these onto the case line. AuditTrail::fieldText and the dbf table's network-filesystem check get the same treatment elsewhere, so a hand-picked subset would leave things inconsistent.

The one exception is the Numeric case in width, which I leave multi-line. It carries a comment explaining why the width is std::max(ShortWidth, int(field.length)): a number that is cut short would read as a different number. That comment needs its own line, and forcing it onto the case line would bury it. Nothing here changes what the code does. Every return expression stays the same, as do the null check and the trailing return {}. So no new test is needed, only the existing export tests, which should still pass unchanged.